If a wheel entity attached to a physics vehicle is deleted elsewhere, the vehicle keeps a dangling pointer to it. The next Update writes a transform into freed memory. Deleting a wheel entity should leave the vehicle and scene consistent: the wheel keeps simulating, nothing shows it, and no stale access happens.

Right now PhysicsVehicle::Update walks every wheel, calls updateWheelTransform, and unconditionally calls setTransformByMatrixPure on wheels[i].wheelEntity. The wheels vector holds only a wheel index and a plain SceneEntity pointer, so nothing tells the vehicle when that entity is destroyed. Entity destruction now notifies scenes, and the physics scene's entityGone hook gets called. I want that hook to tell each vehicle that one of its wheel entities is gone. The vehicle then nulls the matching wheelEntity through a new wheelEntityGone method. I'm not removing the wheel from Bullet or from the wheels vector: its index stays meaningful for applyEngineForce and similar calls, and the raycast wheel can keep running without a visual.

Update then has to skip null entities. Whatever the vehicle does with its wheel entities when it is torn down probably needs to skip nulls too, so the vehicle doesn't delete them a second time; I still need to check that. The scene destructor empties its lists before deleting records, so wheels deleted during teardown find nothing. A test should delete a wheel, step, then delete the chassis and step again, running clean under the sanitizer.